A playlist saved as UTF-8 and later extended by a Windows-1250 program, or the other way round, holds lines in two encodings. Today the reader picks one encoding for the whole file, so the lines written in the other encoding decode wrongly. They are then counted as missing and dropped. A BOM at the top forces every line to be read as UTF-8, even lines that are not. Each line should name its own file in whatever encoding it was written in. Lines that name no existing file should still be counted as missing, and moved files should still be found.

The reader decodes the whole file in one encoding. A BOM or valid UTF-8 means UTF-8; otherwise it uses Windows-1250 or ISO-8859-2. When a file without a BOM is valid both ways, it reads it both ways and keeps the reading that finds more lines. That works for a file written by one program. It fails for a mixed file: a single Windows-1250 line makes the file invalid UTF-8, so every UTF-8 line is read as 8-bit text and lost. With a BOM, the reverse happens.

I will decode line by line instead. A line that is not valid UTF-8 is read in a code page. The choice between Windows-1250 and ISO-8859-2 should depend only on the letters of such lines. Otherwise the UTF-8 bytes of words like "żużel" could vote for ISO-8859-2. A UTF-8 line above ASCII can also be 8-bit text, as with "\xD3\xAF" for "ÓŻ". So when no file has its UTF-8 name, I try its 8-bit name. Counting found lines for the whole file can no longer decide this, because the lines disagree. A BOM then only says that lines are UTF-8 where they can be.

For this I want to check existence on the bytes the system takes rather than on QStrings. That way, each reading of a line can be tried without encoding it again. existingFiles therefore takes a vector of QByteArray, and its callers need a look. The result's encoding field should report the code page when some line was read in one. The functions that save back to disk probably need a check too.

The test should cover five cases. First, a UTF-8 line followed by a Windows-1250 line. Second, a Windows-1250 line followed by a UTF-8 name whose bytes look like ISO-8859-2. Third, a BOM file with a Windows-1250 line. Fourth, a Windows-1250 name such as "PODRÓŻ" that is also valid UTF-8, mixed with a UTF-8 line. Fifth, a file for the missing count: comments and blank lines ignored, missing UTF-8 and Windows-1250 names counted, a moved file found and not counted, and both a bare relative name and a folder counted as missing.